The simulated deck only understands a single speed byte for shuttle, jog and variable motion, so a controller that sends the optional second byte loses that extra precision. The second byte should refine the speed between the step its first byte names and the next one, and the tape should then move at that refined speed.

Today the transport model turns one speed byte into a play-relative speed on a logarithmic scale, ten to the power of n/32 minus 2. Consecutive bytes are a fixed ratio apart, and nothing can land between them. I want a two-byte conversion that takes the first byte's speed and moves linearly toward the next byte's speed by fine/256. I compute the upper step directly with the same formula. That keeps 0xFF well-defined, because n + 1 is evaluated as an int. I choose linear interpolation over logarithmic because it is simple and lets a test state the midpoint exactly. A zero second byte must give the same result as the single-byte speed. With 0x3F, 0xFF the result has to stay strictly between step 0x3F and 1.0. Byte 0 should still mean stop. That probably depends on how the single-byte conversion treats 0, which needs a check.

The shuttle entry point also has to accept the second byte so the motion actually uses it, and its callers need a look. A test should pin the zero, 1.0, midpoint and just-below-the-next-step values. It should also shuttle in reverse at 0x60, which is 10x. After ten seconds the frame should be exactly 3000 frames below the hour.